The tool's benchmark child gives two figures that cannot be trusted as they stand. The keystroke-to-file timings ("key_file_s" and "ten_keys_file_s") are taken when the window's event loop next notices that the file has grown and the saver is idle, so they also count the wait for that loop round and not only the save. The start-up figure is a single sample, and on a shared machine it varies widely for the shorter files. I want the save figures to end when the save is actually made, and I want a way to run only the tool's start-up so it can be sampled several times.

Today the single-key measurement calls Serve with a predicate: the result file's size must equal the expected size, and tool.app.saver.Idle() must be true. It passes TypeKey as the action and uses Serve's return value as the figure. The ten-key measurement works the same way, with Since(lastKey) printed once the predicate holds. Both stop the clock only when the event loop gets round to evaluating the predicate. Any slack between the save finishing and that evaluation goes into the figure. So the figures mix the save's cost with the loop's scheduling, which is the wrong thing to set against the plain WriteTextFile baseline.

The saver already offers After, a callback that runs on its own thread once every save asked for before it has been made. My plan is a small SaveMade helper. It registers such a callback, and the callback records Clock::now() and sets an atomic done flag. The moment is then stamped on the saver's thread, right when the relevant save completes. Serve is still used, but only to wait: its predicate becomes made.Done() together with the file-size check, and the figure comes from made.Since(start). The state lives behind a shared_ptr that the lambda captures. If Serve times out and the helper goes away, the callback still writes into memory that is alive. The timestamp is written before the atomic store, so reading it after Done() returns true is ordered.

Ordering needs care. For one key, I take start, call TypeKey, and only then create SaveMade, so the save that key asks for comes before the After request. For ten keys, the helper is emplaced into a std::optional in the timer slot right after the tenth key. The predicate checks that the optional is filled, and the print falls back to -1 if it never is. One thing still needs a look: does TypeKey ask the saver for its save synchronously? If the request were deferred, After could fire early. The file-size condition would still hold Serve back, but the figure would be too small. I keep the size check in the predicate so the run at least waits until the file really holds the keys.

Start-up is the second matter. The driver wants the tool's start-up for the shorter files as a median of three runs, taken before the full run alters the folder's files. So ToolChild gains a startupOnly flag. When it is set, ToolChild prints startup_s and startup_peak_mb, flushes stdout and calls std::_Exit(0). That skips the rest of the measurement and the teardown of a large window, and nothing touches the files. The explicit fflush matters because _Exit does not flush stdio, and the parent reads these lines.

Other files change with this. The declaration in the shared bench header gains the parameter. main maps "--tool" to false and a new "--tool-startup" argument to true. The driver loops over the runs and takes the medians. The floor children start their clock before the widget is created, so their figures cover the same span as the tool's, which runs from creating the window. The header comment at the top of this file also has to say that the save figures now end when the saver has made the save.

To check the work, I run the bench for each file size and confirm several things. key_file_s and ten_keys_file_s should be non-negative and not -1, and ten_keys_saved should print 1. A "--tool-startup" run should print exactly the two start-up lines and exit 0 without altering the folder. The figures should also now sit closer to the single-write median than they did before.